In the large-icon and small-icon views of the file browser, long file names get cut short. When a short name comes first in the folder, every later name seems to get the same cramped space. Names without spaces never wrap, and the small-icon view shows only one line. Every name should use its whole grid cell and show up to two lines, so files can be told apart.

Right now the small-icon case in FileListView::ApplyListMode sets a grid of one font height plus 6 and turns word wrap off, so names there are always a single clipped line. In both icon views the list probably uses uniform item sizes, so the view measures the first item and gives that size to everyone. If the first name is "a", a long name gets a tiny rect. On top of that, Qt wraps only at word boundaries, so a name like "arrowhead_long_name_without_spaces.txt" has nowhere to break. I'll make the small grid two font heights plus 6 with word wrap on. In NameEditDelegate::sizeHint I'll return the grid size minus a small gap whenever the view wraps words and has a valid grid. I'll also insert zero-width spaces into the painted text only, skipping high surrogates so surrogate pairs stay together, and leave the model text alone. I'd rather do that than turn off uniform sizes, which costs layout time on big folders.

The test should go through both modes (0 and 1) from details view. It checks that word wrap is on and that the long name's rect is nearly the grid width (within 8) and at least two lines tall. It also checks that it is the same size as the short name's rect.